The synthesis oracle test compares the decoder's inverse step against the reference only on whichever arithmetic path happens to be active. The decoder now has several paths: the x87 or a software extended type, each with or without vector rows. All of them must give output bit-identical to the reference, but only one is checked. The awkward samples also never include the very smallest subnormals, where weighted terms round to zero. I want every available path checked on every sample kind, that underflow case added, and any failure to name the path.

Today SynthesisOfAwkwardSamples runs 60 rounds over six sample kinds (kind = round % 6). The last kind, handled as the default, produces neighbours a few ulps apart. For each plane it calls SynthesisePlane with one and two threads and compares the bits with ReferenceStep. Whatever HwlUseX87 and HwlUseCpuExtensions are set to decides the path, so normally that is only x87 plus vector rows. The software extended type and the double-double pairs, which are the paths a machine without an x87 takes, get no check from this test.

I will wrap the thread loop in a loop over the paths. A small test header will give the list of paths and a scoped guard that sets both flags and restores them. I prefer this to iterating HwlPaths directly and assigning the globals. An ASSERT returns early, and a guard still puts the flags back for the tests that follow. A helper can also probably drop the x87 entries on builds that have no x87, so the same test runs everywhere. That header still has to be written. The failure message gains path.name so a mismatch points at one path.

The new kind becomes the default: values of -3 to 3 times 0x1p-1074, nonzero about a third of the time. In that range the weighted sums and products underflow. The error-free transformations in the double pairs stop being exact there, so the check that accepts a double result has to send those lanes on to the extended arithmetic. Results that round to zero also raise the question of the sign of zero, which SameBits will catch. The near-tie case becomes an explicit case 5, and the rounds go to 70 so each of the seven kinds still gets ten rounds.

Each pass copies x afresh, because SynthesisePlane works in place. The expected result is computed once per round, since the reference does not depend on the path. The test should pin down that every path and both thread counts match the reference bit for bit on all seven kinds.